Several test and benchmark call sites that build synthetic tank sweeps have lines that run past the project's line-length limit. The old hand-wrapped continuation lines also do not match what the formatter produces. Reflow them so formatting checks pass and the code reads consistently. Test behaviour should not change.

In the CLI test for a high-Q reflection sweep, the call to test::idealTankSweep sits inside test::writeAll. Its designated-initializer argument (f0 7e6, q 100, resistance 5000, 201 points, 0.1 dB noise, seed 3) is wrapped by hand, so the continuation lines are aligned far to the right. The same pattern appears in the kTanks table of the resonance test and in the benchmark's readAndFind. There, several entries put everything on one long line, or split mid-initializer with a trailing "}, 0.05}".

This is purely a layout problem, so I am not restructuring anything. For example, pulling the tank parameters into a named local would change the code for no gain. I am only reflowing to the formatter's style: break after the open paren, keep each initializer on one indented line where it fits, and otherwise put one field per line. No values, field order, or the transmission flag may change, so every case and tolerance stays identical. The existing tests must pass unchanged, and that is the check.